Test audio fixtures generated with sox are not byte-identical from run to run, because sox applies randomly seeded dither when writing 16-bit output. Fixtures should come out exactly the same every time, so tests that compare or checksum them stay reproducible.

The helper `make` runs sox with `-n -r 44100 -b 16 -c 1 PATH` followed by the caller's effect arguments, and it returns false only when sox fails to finish within 60000 ms, exits abnormally or returns a nonzero code. When sox reduces its internal samples to 16 bits it can add dither, and by default that dither uses a fresh random seed. So the same tones and volume can give slightly different samples on each run. Any test that hashes a fixture, compares it to a stored file or checks exact sample values would then be unstable.

sox's global `-R` option makes it use the same seed every time. I prefer that to turning dither off with `-D`, because `-R` keeps the output the same kind as before and only makes it repeatable. Since `-R` is a global option, it goes before `-n`. I also update the comment so the exact command line and the reason for `-R` are written down. A test should generate one fixture twice and check that the two files are byte-identical. I should probably also check whether any stored checksums or reference files were made without `-R` and need regenerating.